In the CollectionCaixa test that checks messages and fixed tests replacing each other, one table entry runs far past the line length the other entries keep to. Because the table sits inside a clang-format off region, the formatter won't wrap it. I want it wrapped by hand so the test reads like its neighbours, with the same expectations.

The cases table in MessagesAndFixedTestsThatReplaceEachOther is one long list of barcode, run mode and expected message. Most entries fit on one line. The entry that sets position 1 to "7" and positions 16 onward to "0105", then redigits, and expects only the bank error "Posições 16  não tem 0104 " is much longer than the rest. The table is inside clang-format off, so the tool leaves it alone. The only fix is to break that entry by hand.

I'll keep the barcode expression and kRunFaulty on the first line and move the expected message to a continuation line. A split between fields keeps the long expression whole and easy to compare with the entry below it. I won't rewrite the case with a helper variable, because this is a layout fix, not a refactor. The text, including the double space and trailing space in the bank message, must not change, so the test still checks the same output. No new test is needed; the existing loop over the cases still has to pass unchanged.